Two test files each define their own concepts that check at compile time whether a settings call compiles for a given store and key. These are the read, write, exists/delete and subsection/erase checks. The copies can drift apart, and the next test that needs the same check would add a third copy. I want one shared set of these compile-time checks that every settings test uses, so each rule about which store accepts which key is stated the same way everywhere.

This test file defines CReads and CWrites inline. Each is a requires-expression that tries ReadSetting on a const store or WriteSetting on a mutable store with a key and value. The static_asserts use them to pin the rules. TRegistryParameters accepts the game's keys such as kGameSoundOn and kGameUId. It rejects the learning program's kMainUseLog, even though both sets of keys live in section "Main". TParameters cannot write kMainColorIndex, and TRegistryIniFile rejects the game's keys. The other settings test already has nearly identical CReadableFrom and CWritableTo, plus CTestableAndErasable and CListableAndErasable, declared next to its TGameFileStore. So the same idea is written twice under different names.

I'll move those store-generic concepts into a shared test header, tests/common/setting_calls.h, in namespace test. Both files then pull them in with using-declarations. I'll keep the names CReadableFrom and CWritableTo, because they already read well as "key readable from store". This file's CReads and CWrites go away in favour of them. The other file keeps its short single-store aliases (CReadable, CReadableWith, CWritable), now defined on top of the shared concepts with TRegistryIniFile fixed. It also needs a value-with-default variant, so the header should provide CReadableWithFrom too.

The requires-expressions must keep the same shape: a const store for reads and a mutable store for writes. Otherwise the negative asserts could start passing for the wrong reason, for example because a const-qualification mismatch fails rather than key rejection. The test stays the set of static_asserts. Each positive and negative case should still hold after the switch, which shows the shared concepts test exactly what the local ones did.